Text extraction from spooled print jobs rebuilds the printer settings and device context for every page. It also hands every enhanced-metafile record to the platform player. That is wasteful for multi-page jobs. It also gives us no control over what actually gets played. The goal is one printer context per text-writing job, with each page isolated from the state the previous page left behind. Only records vetted beforehand should be played. We also want counters for records seen versus played.

Today the enumeration callback takes the page's vector of TextItem as its context. It decodes text records and captures them against the DC it is given. Every page probably obtains its own printer settings and DC, which costs a lot across a long job. The records themselves reach the platform player with no prior check. I want a platform-free gate that walks the page bytes once and produces verdicts in file order. The callback would then walk those verdicts alongside the platform's enumeration. It stops at the chain's end, and it stops if a record's type or size disagrees with the gate's view.

For the job-level reuse I'll add a PrinterJobScope with deleted copy operations. While it lives, the settings and DC are created with the first page and kept for the rest of the job. Each page runs inside a saved DC state that is restored afterwards, however the page leaves things. I'm choosing an RAII scope over threading a context object through every caller, so callers that don't opt in keep per-page behaviour. WriteTextFiles should hold one for the whole job. A header comment needs to describe the new callback context. PlayStats lets tests pin that records not marked playable by the gate are never counted as played. Tests should also check that the DC state does not leak from one page to the next.